The SigleDebug dialog still does the protocol work for SSID and Wi-Fi password writes itself. It checks field lengths, encodes the text, builds frames, runs the exchange and classifies replies, all mixed in with showing message boxes. Reads, login and MAC writes are moving to the session engine, and these writes should follow. The dialog should only hand the engine the operator's input and turn the outcome into the same warnings and success messages as today. This keeps protocol behaviour in one place and lets it be tested without a UI.

Right now setSSID first calls fitsTextField against Registers::SSID_FIELD_BYTES and warns that the SSID exceeds 64 bytes. It then encodes the text with encodeLocalText and logs it under "SSID_Value:" through lcProtocol. Last, it calls writeSetting with two already translated strings, one for timeout and one for checksum failure. setPassword does the same against WIFI_PASSWORD_FIELD_BYTES, but without the log line. writeSetting builds the write frame, calls exchange, and switches on classifyReply. Nothing leads to the timeout box, ErrorReply to handleErrorReply(errorCodeOf(reply), false), ChecksumFailure to the checksum box, and Accepted to true. The MAC writers in the neighbouring file call the same helper, and they do their own format check through macFieldFromText.

The trouble is that all of this is protocol logic sitting in a widget. The reads and the login are being moved so that the engine does the exchange and returns a result with an outcome and an error code. The dialog then only reports that result. Writes are the last piece still talking to exchange directly. Once they move, this file no longer needs base/logging.h, settingsfields.h or QDebug.

I'll have the dialog call session->writeSsid(ssid) and session->writeWifiPassword(ps). Each returns a StepResult, and the dialog passes it, together with the SessionRequest, to one small reporting function that returns true only on Done. The length check moves into the engine and comes back as a Refused outcome, so the "too long" text travels with the timeout and checksum texts. I'm putting the three texts per request into a static table in an anonymous namespace, marked with QT_TRANSLATE_NOOP in the "SigleDebug" context, and translating them when they are shown. That mirrors what the read side already does with its BlockTexts. The other option is to keep passing strings from every caller, as writeSetting does now. That would spread the text choice over four call sites, and writeMac would still have to carry timeout and checksum strings it has no use for. Since Refused means "bad input" for MAC writes too, the two MAC entries use the format-error text as their refused message.

Some edge cases. The table lookup falls back to the FE MAC texts for any request it doesn't list. That is fine only as long as the four write requests are the only callers, and I should keep it that way. The outcome switch has no default and every enum value sets the warning pointer before it is used. If a new StepOutcome value is added, the compiler should flag the switch rather than let a null text reach tr. An error reply still goes to handleErrorReply with false and shows no extra box, as it does now. After success the flow is unchanged: setSSID shows the success box and refreshes, and setPassword shows success but leaves the displayed password alone until the next refresh.

Other pieces need to change with this. writeMac loses its text parameters and calls the same reporting function with the engine's MAC write result. The engine needs writeSsid, writeWifiPassword and the MAC writes. The "SSID_Value:" trace should probably be emitted inside the engine now; I still need to check whether it already is, so the hex log doesn't quietly disappear. The header declaration of writeSetting goes away and the new reporting function takes its place.

For tests, the engine side is what matters. An over-long SSID or password, and a malformed MAC, should come back Refused with nothing sent. No reply should give TimedOut, a bad checksum ChecksumFailure, and an error frame ErrorReply carrying the module's code. The byte limits should be pinned at the field sizes. On the UI side it is enough to check that each request maps to its own three texts and that only Done returns true.